The admin password-change window keeps its own private set of constants that copy the window name and control names out of the shared form definitions under different short English names such as kOld, kNew, kAgain and kConnection. That duplicate layer hides which real control each handler touches, and it can drift from the form definitions. The new-admin, login and member-lookup windows have the same pattern. The handlers should refer to the form's own window and control names directly. What the window does must not change: the same controls, the same checks and the same messages.

Today the password-change handlers work through seven file-local `const QString` values. kWindow is copied from kPasswordChangeWindow. The other six (kOld, kNew, kAgain, kCurrentUser, kConnection, kRecordSet) are copied from `forms::password_change`. `on_created` and `on_change` use only these copies. So a reader sees kAgain and has to scroll up to learn that it is 编辑框再次输入, and kConnection could just as well mean any window's connection. The logic is correct, but the indirection adds nothing, and every window file repeats it with slightly different English nicknames.

There is a second reason to remove the copies. They are namespace-scope objects built from other namespace-scope values. If the `forms` names or kPasswordChangeWindow are QString objects defined in another translation unit, the order in which they are initialised relative to these copies is unspecified. I need to check how they are declared. Either way, the copying has no purpose, and removing it means I no longer depend on that order.

I am choosing a namespace alias, `namespace names = forms::password_change;`, and writing `names::编辑框旧密码`, `names::记录集管理员设置` and so on at each call site. One option is to keep the k-constants and turn them into references. That avoids the copies but keeps the second vocabulary. Another option is to write the full `forms::password_change::` qualifier everywhere. That makes the already long argument lists much longer. The alias keeps call sites short while showing the real control names. For the window itself, I want `names::window` instead of the separate kPasswordChangeWindow, so that everything about this form is found in one place. I still need to confirm that `forms::password_change` has a `window` member, or add one, and that it holds exactly the string kPasswordChangeWindow holds now. Otherwise every lookup would silently miss. kNotSaved stays as a local constant because it is a message text, not a control name.

The edge cases are all about keeping the mapping exact. kOld becomes 编辑框旧密码, kNew becomes 编辑框新密码, kAgain becomes 编辑框再次输入, kCurrentUser becomes 透明标签当前用户名, kConnection becomes 数据库连接管理员设置, and kRecordSet becomes 记录集管理员设置. It would be easy to swap the new and again boxes in the mismatch comparison, or to clear the wrong box after a bad old password. After the edit, focus still returns to the old-password box in both validation failures. The unreadable-table path still shows kNotSaved. The failed-save path still reopens the admin table before showing the error. The success path still destroys the window. None of the control flow or message text changes. Some calls get longer, so a few get rewrapped, and that is the only layout difference.

The same rewrite applies to the new-admin window (`forms::new_admin`), the login window (`forms::login`) and the member-lookup window (`forms::member_lookup`). Each has its own set of copies. Each also needs a `window` name in its forms namespace. The login file refers to a kWindow that it never defines locally, so I need to find where that comes from and replace it. Helpers such as `clear_and_refocus` still take control names as parameters, so their signatures stay the same, and only the window and focus names inside them and the names their callers pass change. Other windows probably follow this pattern too and should be checked.

A test should confirm that each handler still reaches the same window and controls. For the password change, that means: empty fields give the "含有未填写的项" message and focus the old-password box; mismatched new passwords give "两次输入的密码不一致！"; a wrong old password clears that box; and a successful update writes the digest of the new-password box. Above all, the test should show that the window's name resolves to the same value as before, because that one string underlies every lookup.